In the Win32 text view, when Windows reports a press as a double-click but the view's own click tracker counts it as a single click, the view still treats it as a double-click. The tracker keeps its lower count, though, so the next press does not count as a triple-click. A double-click followed by a third press should be counted consistently.

Today `TWin32TextView::Press` asks `FClicks.Press` for a count from position, `GetMessageTime()` and `GetDoubleClickTime()`. Then, for `WM_LBUTTONDBLCLK`, it raises the result to at least 2 in a local variable. That fixes only the value used for this press. The tracker's stored count probably stays where its own timing and distance check left it. So a third press in quick succession builds on a count of 1 rather than 2 and likely yields 2 instead of 3. Clamping locally is what the code invites, but it is the cause of the problem.

I'd rather hand the double-click fact to the tracker itself by passing `Msg == WM_LBUTTONDBLCLK` into `Press`, and let it adopt at least 2 as its own state. That way later presses continue from it, and `Clicks` can become const. `Press`'s signature has to change, and any other callers need a look. The single-click, no-Shift branch stays as it is.

A test should send a double-click message that the tracker alone would count as 1, then a third press within the interval, and expect 3. The test fixture moves onto the shared `TextContractFixture`, which now supplies the form and controls.